Two statements in the motion-detection code run past the project's line-length limit: the buffer-growing condition in restart and the millisecond timestamp in DetectMotion. They should be wrapped the way the formatter expects, so formatting checks pass and reviews stay readable, with behaviour left exactly as it is.

In CMotionDetection::restart, the check that grows cropBuffer_ and paddedBuffer_ sits on one long line joined by ||. In DetectMotion, the line that casts clock_->wallNow() to milliseconds is also too long. Other files are being reformatted the same way. Long conditions break before the || operator, and long initializers break before the =. So this is purely a layout fix. I only wrap these two statements and follow that style. I don't rename anything, reorder the operands, or pull out a helper, since any of those would go beyond formatting.

The point to keep in mind is that || still short-circuits in the same order. paddedBuffer_ is grown only when cropBuffer_ succeeds, and the failure branch still clears both buffers and the padded sizes. nowMs is still clamped to at least 1. No new test is needed because nothing changes at runtime. The existing motion-detection tests and a clean run of the formatter check are what confirm it.